When a program closes its graphics window and opens it again, as hanoi does once per animated run, the window is destroyed and recreated each time. It comes back centred at the default size, so the user's placement and resizing are lost, and every reopen pays the full start-up cost again. That start-up is also heavier than needed: an OpenGL driver is preferred, which on a machine without a GPU means loading a large software rasteriser. A reopened window should appear at once, where and how the user left it, never showing the previous run's picture. Start-up should stay light, while environment settings can still choose another renderer.

Today `SdlWindow::close()` tears everything down: it destroys the texture, the renderer and the window, stops text input and clears `shown_`. `open()` reuses an existing window only while `window_` is still set. After a close it goes back through `initVideo()` and `createWindow()`, which builds a new window centred at the default size. The same `close()` also serves the destructor and the failure path in `open()`. So a program that opens and closes repeatedly gets a fresh window every time, and loses whatever size and position the user chose.

I want a closed window hidden, not destroyed. `close()` will stop text input, hide the window, mark it hidden and clear `shown_`, so an expose or resize event cannot redraw a stale picture. If there is no window, or it is already hidden, it does nothing. The old teardown moves into a private `destroy()`, which the destructor and the failed-create path in `open()` call. Those two places really must free everything, and calling the new hiding `close()` there would leak the window. `destroy()` must not stop text input a second time for a window that is already hidden. It also resets the hidden flag, so a later `open()` starts clean. When `open()` finds an existing window, it already updates the title. If the window is hidden, it now also shows it, raises it so it gets focus, restarts text input and clears the flag.

Keeping the window alive means its texture still holds the last run's picture, and showing it again could flash that picture before the program draws. The core's `ColorPlane_Open` should therefore present at once after resetting its state. That is a change in the other file, and it keeps this backend from having to guess what to draw.

The renderer choice is the second half. `createWindow()` asks for an accelerated renderer and falls back to software. I could simply pass `SDL_RENDERER_SOFTWARE`, but that flag would override a user's `SDL_RENDER_DRIVER` setting. Instead I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `initVideo()`, and create the renderer with flags 0 so the hints decide. `SDL_SetHint` at normal priority does not beat the environment, so `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` still win. Scaling one 800 by 650 picture without filtering is cheap for the software renderer. Turning off framebuffer acceleration keeps the window's own surface from pulling in OpenGL as well. I will write that reasoning into a comment beside the hints.

One subtlety is the window close button. That path probably still goes through event handling and ends the program, not through `close()`. I need to check that nothing else expected `close()` to free resources, for instance before SDL_QuitSubSystem, which the destructor now reaches only after `destroy()`.

The X server test for reopening needs to change. It currently searches for a second window different from the first, but now the same X window may come back. It should read the probe's "closed" line and assert that the first window is no longer viewable, since a closed window must leave the screen. Then it should find the viewable window again without excluding anything, and check that it shows the new red picture rather than the old one. `findWindow` loses its exclusion parameter, and a small `viewable` helper checks the map state.